Each account has a "Max logins" setting, but the FTP server does not enforce it today: any number of sessions can log in to one account at the same time. When apply_limits is on and an account sets a nonzero "Max logins", a login beyond that count should get "530 Too many sessions for this account", and the log should show why it was rejected. A client that gives the right password and is only turned away because the account is full should not be treated as a bad login by the login guard. Sessions logging in at the same moment must never together go past the limit.

Right now `LogIn` returns a bool. It takes the store lock, looks the account up by name and password with `FindAccount`, and starts a client record with `BeginSession`. When no record comes back it clears `account` and returns false. `HandlePass` treats every false the same way: it sets `loginState` to 1 and goes into the login guard path. Nothing compares the account's current sessions with its maxlogins. Even if I add that check, a plain false cannot tell "wrong password" from "right password, account full", so a user who is only over the limit would count as an offence for the guard.

So `LogIn` should return three outcomes: LoggedIn, Refused and AccountFull. `HandlePass` handles AccountFull before it touches the guard. It writes its own "rejected ... too many sessions" log line, replies 530, and returns 0. The capacity check has to sit inside the same lock hold as `BeginSession`. If I checked in `HandlePass` before calling `LogIn`, two sessions could both see one free place and both start a record. That is why the store gets a `HasLoginPlace` that requires the mutex, and it passes whenever apply_limits is off or maxlogins is 0.

The tricky case is a session that is already logged in and sends USER/PASS again. It holds a record, and if it is logging in to the same account that record should not count against itself. So I pass `clientRecord` only when `recordAccount == found`, and null otherwise. On AccountFull I clear `account` the same way the refused path does. The earlier record is not released here. Other parts change along with this. QUIT should give the place back before sending the goodbye, so an immediate reconnect finds it free. That means the release in `Teardown` moves into a shared `ReleaseLogin`. The header needs the enum and the new return type.

Tests should cover several cases. With maxlogins N and apply_limits on, login N+1 gets the 530 text and the log line, and the login guard records no offence for it. With apply_limits off, or maxlogins 0, there is no limit. A session that is already logged in can log in again to the same account while it is full. After QUIT, a new login to a full account succeeds. Under concurrent PASS attempts, the number of records never goes above maxlogins.